The program list window cannot exchange channels with other tools. Users want a right-click menu on the list that exports the rows, as they currently stand, to common channel formats (dvbv5, VDR, zap, m3u, CSV). They also want it to import programs from such files. Then lists can be shared and moved between setups.

Today ProgramListDialog reacts to the list only through double-clicks and column clicks. The dialog base offers no hook for a context menu, so that needs adding: a virtual OnListContextMenu(listId) with an empty default, which the Qt host raises on a right click or the menu key. In the dialog I override it and ignore any list other than IDC_PROGRAM_LIST. I show a popup with Export… and Import… and send the choice to OnExport or OnImport. Export writes the rows, not the database, so unsaved edits go out too. Import appends the file's programs as new rows. If the file has an error, nothing is added.

For the edge cases, the file's extension picks the format. ".conf" is ambiguous, so the chosen filter decides there. m3u is only offered when exporting, because a playlist cannot be read back. Read and write failures should report the path and the files' reason. Tests should cover these cases: the format from the extension or the filter, edited rows being exported, the quoted M3uUrlPattern setting, and all-or-nothing import.